Each per-subject detail form (placements and the others like it) currently writes its own INSERT and UPDATE text for its table. The forms should share one consistent way of building these statements, so that each form only states its table and columns and cannot drift in column order or placeholder count.

Right now the namespace holds the column lists, such as ColumnasColocaciones. Every detail form still has to spell out its own INSERT and UPDATE statements by hand, and that text has to agree with the column list. The new shared table description (TablaDetalle, used through registros::Agrego and Modifico) needs statements it can build from just a table name and a column list. So I'll add two builders here. The insert builder lists CUIT and Periodo first, then the given columns, and emits exactly columns.size() + 2 question marks. The update builder assigns CUIT, Periodo and each column, and targets the row by rowid.

Both builders bind CUIT and Periodo as parameters rather than writing them into the text. That lets the callers supply values in a fixed order, with the row's values last and rowid last of all for updates. This depends on the value vectors following the same column order. The colocaciones form's Valores probably already handles this, since it passes the NIF first. A test should check the generated text for a small column list: the placeholder count, the column order, and the WHERE rowid clause.